When a two-length corner tool's rewrite of the path is refused by the host, the tool still records the shown values and Shift flag for a corner that never entered the path. The shown values should only ever reflect a corner actually in the path, so a failed rewrite keeps the last real corner's values.

In twoLengthCornerAt, recordShownValues runs right after computeTwoLengthCorner succeeds, before tool.pieces and replaceCornerAnchor. If replaceCornerAnchor returns an error, the path is left as it was, but the recorded values already describe the rejected corner. The fix is to record only after replaceCornerAnchor returns no error, just before the guide is drawn. Rolling the values back on error is the other option, but it would mean saving the old values first. Moving the call is simpler, and it matches the header comment, which now says a refusal leaves both the path and the recorded values as they were.

The pieces buffer is sized by the fixed 3, which also appears in the TwoLengthPieces signature. I'm bringing both together under kMaxCornerPieces so they can't drift apart. A test should make the host refuse the insertion and check that the values and Shift flag stay unchanged and the guide is not drawn.